TCustomFFmpeg keeps all of its generic option plumbing spread across its own members and methods: the per-media-type codec option contexts, the format and scaler option contexts, the named generic options, and the private codec and format options. Creating, resetting, looking up and transferring these is spread over several methods. It is easy to reset or allocate one piece and forget another, and the logic cannot be used or tested apart from the class. I want this option state to live in one self-contained component that the class owns and delegates to. Behaviour seen from outside stays the same.

Today the class owns an array of codec contexts (codec_holders_), plus format_holder_, scaler_holder_, generic_names_, generic_holders_, private_options_ and private_format_options_. ResetOptions clears each of these by hand. Prepare allocates one AVCodecContext per media type and sets its codec_type. It also allocates a format context and a 16x16 YUV420P sws context that uses options_.sws_flags. It throws FFMpegException ("Could not allocate codec options" / "Could not allocate format options") if any allocation fails. CodecHolder does a bounds check on the media type and returns nullptr when it is out of range. ScalerFlags reads sws_flags from the scaler holder and starts from options_.sws_flags as the default. The demuxer and decoder paths call TransferOptions with these holders.

I am moving all of that into a single member, generic_. It has Create(sws_flags), Reset(), CodecHolder, FormatHolder, ScalerHolder, TransferOptions and PrivateOptionsFor. A plain helper struct would still leave the class reaching into its fields, so the component owns both the data and the operations. The option handling in ResetOptions and Prepare shrinks to one call each. ScalerFlags asks generic_ for the scaler holder. The demuxer, video-settings and audio-decoder call sites switch to generic_.TransferOptions with generic_.CodecHolder or generic_.FormatHolder. The constructor hands generic_ a callback that calls SetVerbosity(2). When it fires depends on the component, and I need to confirm that it matches any verbosity bump the old option-setting code made. The class's public CodecHolder gives way to PrivateOptionsFor(codec), which forwards to generic_. I still need to update the header and look for any other callers of CodecHolder.

The component must keep the same error messages and the same nullptr result for an out-of-range media type. It must also leave the holders empty after Reset, so ScalerFlags probably falls back to options_.sws_flags again. Tests should cover these points. After Prepare, every codec holder exists with the right codec_type, and the format and scaler holders exist. After ResetOptions they are gone. A bad media type yields nullptr. Options set before opening still reach the demuxer and decoders. PrivateOptionsFor returns the options stored for a given codec.